The run summary box and the run page's progress panel each build the same two-column caption-and-value grid with their own copy of the code. Both should share one way to lay out captioned values, so the two panels keep the same spacing and stretch.

Today RunSummaryBox::buildCounts and RunPage::buildProgress each make a QGridLayout. Each sets horizontal spacing of 12 and stretch on columns 1 and 3, then loops over a local anonymous struct array. For every entry the loop adds a caption label, made with makeLabel, at the given row and column, and puts the value right after it. The copies differ only in the order of the setup calls. They could drift apart, and the next panel would probably copy the loop a third time. I'll move this into the shared widget helpers header next to makeLabel and makeButton: a small CaptionedValue struct and a helper that takes an initializer_list of them and returns the grid. The value field is a QWidget, not a QLabel, so PathLabel-like values could go in too.

The helper hands back the grid, so callers can still add their own spanning rows. The status row on row 0 and the reject-file row on row 3 stay with the callers. The header only needs a forward declaration of QGridLayout plus <initializer_list>. Tests should check that the caption object names, such as lblRowsAddedCaption, still resolve, because GUI tests look widgets up by name.